An unpack run reports how it ended as a bare integer, and -1 means it is still going. Callers have to check both that code and Done() just to know whether to keep stepping. The way it ended should be a clear state that matches how the image build reports its own end. The entry list it saves should also come out the way the project writes list files elsewhere, with relative paths as the user typed them.

Today TImageUnpack keeps `int Ended = -1` and `End(int code)`. Every caller passes 2, both from Fail and from Cancel, and then hands that number to Host.EndBuild. The header says as much: it only ever ends with code 2. So the int carries no information beyond "has ended". The loops in the tests and the fuzz checks still have to write `EndCode() < 0 && !Done()`. The build side apparently reports a TBuildEnd with a Stopped value now, so unpack should pass TBuildEnd::Stopped to EndBuild and keep only a bool HasEnded. It should expose Ended() and a Running() that is true while it has neither ended nor completed. End() still runs only once, closes and removes a half-written file, and resets the stage.

EntryListText in this file is a second copy of list writing. I'll drop it and have StepList use the shared list-file code instead. The tests now expect that list to start with a "# Quorel CD-ROM Image Maker entry list" header line. AbsolutePath should stop calling realpath, so that relative paths are not resolved through links. The unpack tests need to switch to Ended() and Running(). They should check the header line and an absolute path that is not canonicalised. They should also check that Cancel and failures all end with Ended() true, and that the host still records 2.